A click with the photo tool records its Undo step through its own private copy of the grouping rule that the frame and stencil tiles already follow. The photo tool should record its step the same way those tiles do, so that one Undo takes back one click everywhere and the rule cannot drift apart.

Today PushPhotoUndo in the anonymous namespace takes the CUndoDelete group built during OnLButtonDown. If the group's list is empty, it pushes nothing. If it holds exactly one record, it removes that record from the head and passes it alone to main.AddUndo, and the now-empty group is freed when the unique_ptr goes out of scope. If it holds several records, it releases the whole group to AddUndo. Its own comment says this copies what the mat and stencil tiles do, so the same logic probably lives in more than one place.

I mean to drop the local helper and call the shared PushUndoStep with the same main and moved records. I still need to check that PushUndoStep keeps all three cases the same, including how it takes ownership of the group. A test should click on zero, one and several pictures and confirm that this leaves no record, a single plain record, and one group record, and that one Undo reverses the whole click.